The search index benchmark and the searcher test world each wire every kind's search source by hand: the index, the seven entity searchers, their fetchers, tables, stringers and presenters. The two copies have already drifted apart. The benchmark builds its own kit, urler, stringers and search illustrers, while the tests take presenters from the shared presenter services. A wiring change now has to be made twice, and the benchmark may measure a setup the tests never check. Both should run on one shared, container-like wiring over a given fetcher, with no change to what the benchmarks measure.

Today the benchmark's `World` owns a temporary SQLite file, a `sql_db::SqlDb` and a fetcher over it. Next to those it builds its own `kit::Kit`, an `AppUrler`, a `Stringers` filled by reflecting over its fields, a `searcher::Searcher` index, and a `searchers::Searchers` whose seven entity slots are filled by a `source<E>()` template. That template builds an `EntityPresenter<E>` with a `SearchIllustrer<E>` and an `EntityStringer<E>`. It then builds an `EntitySearcher<E>` whose `EntityFetcher<E>` points at the world's fetcher and a fresh `Table<E>`. `Rebuild()` calls `index->Indexing` with `all.Indexing`. The test-side `SearchWorld` does nearly the same thing, except its presenter comes from `presenters_test::Services::List<E>()`, and its `Search` rebuilds and then queries with an optional kind.

The problem is the duplication and the drift between the copies. Two places hand-assemble the whole searcher graph, and they already disagree about how the presenter is built. If a new kind or a new dependency is added to `EntitySearcher`, both places have to be edited, and only the tests would catch a missed edit. The benchmark's own wiring would keep compiling while it measures a graph the tests never exercise.

I will pull the wiring into one test helper, `searchers_test::SearchSources`, constructed from a fetcher. It owns the index, the `Searchers` aggregate, a `Rebuild()` and a `Search(text)`. `SearchWorld` then keeps the database, a `sources` member and a reference `all` to `sources.all`. The benchmark keeps its SQLite-backed database and fetcher and replaces everything else with `SearchSources sources{fetcher}`. The `source<E>()` template, the kit, the urler, the stringers and `Rebuild()` all go away, along with the `kit.hpp` include. The benchmark bodies change to call `w.sources.Rebuild()`, `w.sources.index->SearchValues(...)` and `w.sources.all.GetSearchItems(...)`. I considered making the benchmark reuse `SearchWorld` directly, but that world is tied to the recording `sql_test::Storage`. The benchmark needs a file-backed database with many seeded rows, so taking a fetcher is the right seam.

There is one edge case. `BM_SearchRequest` renders each search item with `goc::RenderRoot`. That only works if the presenter the helper wires draws hits through a search illustrer with a kit, as the benchmark's hand-built one did. I need to check that the shared presenter path probably provides that, otherwise the rendered bytes, and so the measurement, change. Member order matters too. `sources` has to be declared after `fetcher` in `World` so it is constructed from an initialised pointer. `~World` still removes the file, and `sources` only holds the fetcher's shared pointer.

`SearchWorld::Search` loses its `kind` parameter, so I need to look for test callers that pass a kind and move them to the index directly. Along the way a few lines exceed the column limit and get rewrapped. That covers the long `BENCHMARK_CAPTURE` for the rare-word query, one insert string in `SearchWorld::Add`, and some expectations in the presenter test. This is formatting only, with no behaviour change.

For verification, the existing searcher tests going through `SearchWorld` should pass unchanged, which pins the shared wiring to what the container does. The benchmark should still build and report the same counters, such as `rows` on `BM_RebuildIndex`. A useful extra check is a small test that a search hit from `SearchSources` renders to non-empty markup, since that is the path the request benchmark relies on.